When the same cached statement runs again, reading its rows grows every column and text buffer by repeated doubling, even though the previous run already showed roughly how big the result is. Repeated queries should size their storage up front, so reads are faster and memory churn drops.

Today readRows steps the statement and appends every cell into the shared table's columns. It starts with nothing reserved, so each column vector and each text arena grows by reallocation as rows arrive. The statement cache keeps prepared statements alive between runs, and a CachedStatement is the natural place to remember what its last result looked like. So I'm giving it a small record of row count and per-column text units, and Lease will hand out a pointer to it. The pointer is null for an uncached statement. A guess from row count alone wouldn't cover the text arenas, and keeping the record in the cache entry avoids a separate side map keyed by SQL.

readRows gets an optional size argument. It reserves only when the recorded row count is positive and the column count matches. When a result comes in under half the recorded rows, it shrinks the columns so a one-off large result doesn't pin its memory. Then it records the new size. runOne passes lease->resultSize(). A test should run one statement twice and get identical results. It should also check that a much smaller second result still reads correctly, and that a column-count mismatch is ignored.